The audio burn code keeps its own aligned write buffer, a local unique_ptr with a free() deleter over std::aligned_alloc, and other disc and device code each keep their own copy of the same kind of helper and of CD layout constants. These copies can drift apart. All of them should use one shared aligned-buffer facility and one set of CD format constants, with the burn behaving exactly as it does now.

In this file, ProcessBurnInternal gets its write buffer from std::aligned_alloc(16, kAudioWriteBufferBytes) and wraps it in a local AlignedBuffer type, a unique_ptr<uint8_t[]> with a FreeDeleter. Elsewhere the MMC code has its own vector-backed LAlignedBuffer class, and the ISO image writer uses LAlignedSectorBuffer from disc/aligned_buffer.h. I am moving all of these callers to one LAlignedBuffer produced by AllocateAlignedBuffer, so I delete the local deleter and alias here. The null check after allocation stays. The other callers use get() and test the buffer with !buffer, so the shared type probably behaves like a unique_ptr, which keeps `if (!write_buffer) return kProcessFailed;` valid. I choose this over keeping aligned_alloc because std::aligned_alloc expects the size to be a multiple of the alignment, and one allocator in one place is easier to get right than several. I still need to check that the shared allocator gives at least 16-byte alignment.

The constants are being unified under clearer names at the same time. In CapacityFits, kCDPauseBlocks becomes kCDPregapBlocks, and the benchmark's expected-size arithmetic changes the same way. The capacity check against last_lead_out_msf must keep exactly the same result, so I need to confirm the new constant has the old value. A test should pin CapacityFits at the boundary where needed equals capacity, and should check that the allocated write buffer is non-null and 16-byte aligned.